Opening the loan desk for a school with thousands of students is slow, because the full patron list for the search panel is read and built up front. Students enrolled after the desk opened also never show up in the list. The search list should cost nothing until the user opens it, and then show current enrolment.

Today `PatronSearchPanel` keeps a `QStandardItemModel`. `setPatrons` removes all rows, then builds four `QStandardItem`s per patron, marks each one non-editable, stores the code under `Qt::UserRole` and appends the row. `codeAt` reads the code back out of the item. The desk also fills this list from `fillKindLists`, which runs whenever the kind changes. That means the enrolled list is queried and copied into per-cell items long before anyone presses F3, and the list is a snapshot taken at that time. With thousands of students, this happens on the path that opens the desk.

I'll swap in a small `QAbstractTableModel` that holds the `QList<PatronEntry>` as read and answers `data` for display, edit and right-alignment of the code column. `setPatrons` then takes its list by value so it can be moved in, and `codeAt` reads the entry directly. On the desk side, `DeskVisit` should keep only the kind to search; the list itself gets fetched in `searchList()` when `openSearch` runs, guarded so that a failed read leaves the panel shut. A kind without a patron table still falls back to the last kind that had one, and before any such kind is selected the search kind is 0. A bench probe should fill the panel from `searchList()` for the student kind and check that `patronCount()` is non-zero.